Hybrid-reference PDFs open today, but some of their objects are missing. In such a file the classic cross-reference table lists only the objects an older reader understands. Its trailer names a cross-reference stream through XRefStm, and that stream describes further objects, such as ones stored inside object streams. Today those objects resolve to nothing, and content that depends on them is lost. When a hybrid file is opened, the objects known only to that stream should become reachable. The table's own entries should still take precedence, and the trailer should remain the table's.

At present, CPdfXRef::open follows the Prev chain from startxref. For each section it calls readSection, which either parses a classic table through readClassic or an xref stream. The visited set and kMaxSections guard against loops. readClassic reads the trailer, keeps the first one as x.trailer_, and reports its Prev. Nothing looks at the XRefStm key, so the stream that a hybrid file points to is never read. Objects that appear only in that stream, such as an object stored in an object stream, stay unknown.

My fix is to have readClassic report the XRefStm offset through a new out-parameter, hidden, which defaults to -1 and is set only when the key holds an integer. open then reads that stream straight after the table, before it follows Prev. The order matters. Entries already set by newer sections seem to win, going by how the walk runs newest to oldest, but I still need to check how entries_ handles repeats. Reading the hidden stream second therefore lets the table's entries override the stream's, while the stream's entries still override those in older sections. I put the hidden offset into visited as well. If the Prev chain or another trailer names it again, it is not read twice, and a self-referencing file cannot loop. I ignore the hidden stream's own prev and hidden values, because the table's Prev is what drives the walk. The trailer stays the table's, since x.trailer_ is set only while it is still empty.

open also resets rawCacheLen_ and rawObjStm_ up front. The hidden stream can bring in object-stream entries, and a cached object stream left over from an earlier open must not leak into the new state. I still need to confirm that no other callers of readSection exist besides open.

A test should build a hybrid file. Its table should list objects 1 and 2, and its XRefStm stream should also map object 3 into object stream 2. The test should then check that the entry count is 5, that fetching object 3 yields the string "hidden", and that the trailer is the table's dictionary rather than one typed XRef.